Sending a batch of messages over one SMTP session is slow. Every MAIL FROM, each RCPT TO and DATA waits for its own reply before the next command leaves, so each message pays several network round trips even when the server advertises PIPELINING. Group sends feel this most, since they send one message per member. When the server offers pipelining, a message's envelope commands should go out together. The next message's envelope should leave with the current message's end. Each message must still succeed or fail on its own, and there must be a way to switch this off for servers that misbehave.

Today every line goes through sendLine and is followed by a wait for its reply. sendLine also does a job just for the end of data: when endsData is set, it fires OnEndOfData, drops the connection if the handler throws, and clears setMoreToFollow so that the rest of the message and the "." leave together. TSmtpClient::Mail calls openForMail itself, then builds the MessageText and MessageLayout, and then calls sendMessage(layout, octets). This split means the base class never knows what the next message looks like. It can't lay out a second envelope while the first one is still finishing.

To send the next envelope along with the final ".", the base class has to build a message on its own, at a moment when no subclass Mail is running. So I'm turning content preparation into a virtual hook, prepareContent, which returns the layout and the body octets. The base Mail then does the whole flow, and TSmtpClient::Mail becomes a call to the base followed by closing the attachment. I could keep the subclass in charge and add some "prepare next" callback to it, but the subclass would then have to mirror the base's sequencing. The virtual hook keeps one path for both the first message and the messages sent ahead.

Preparing a message ahead must have no side effects. Nothing is sent, nothing is shown, and no refusal is recorded. So I'm gathering everything into a Transaction that is built before any byte goes out: the envelope as given, the content, the header, the UTF-8 flag, and the MAIL and RCPT lines. mailParameters will return an optional Problem (a reason, plus whether it is only the size) instead of calling refuse. checkEnvelope splits into a const envelopeProblem and the part that swaps m_wire. The old sendLine(endsData) logic moves into endMessage. That function asks OnNextMessage first and OnEndOfData after, then sends the "." together with any next envelope in one flight.

Edge cases. If the next Mail's FromName or RcptName differ from what was sent ahead, or the caller does Quit or Abort instead, the replies for the ahead envelope still have to be read so the session stays in step. If the server answered DATA with 354, the only clean way out is to close the connection; that is abandonAhead's job. Some servers allow only one message per connection and hang up after the first. If the connection ends before any reply about the ahead message, that message was never tried. It should go out again on a fresh connection, with the first message's error text kept. dropConnection must also clear m_ahead so a stale transaction can't outlive its session. If OnEndOfData throws, the old rule still holds: drop the connection and don't send the ".".

Other places need changes too. The group sender has to set Pipelining from its settings and implement OnNextMessage by setting up the next member. It must also avoid advancing the member cursor a second time when the handler has already moved it ahead; I expect a flag consumed with std::exchange will do. The fake connection in the tests needs setMoreToFollow to actually group writes into flights.

Tests should pin down the following. With PIPELINING offered, MAIL, every RCPT and DATA leave in one flight, and the next envelope shares a flight with the previous ".". With Pipelining off, each command is its own flight. A refused RCPT or MAIL affects only its own message's result. A mismatched next Mail gives up the ahead envelope and still sends correctly. A hang-up before the ahead replies leads to a new connection (checked with connectCount) where the message is delivered.